The New-Year relay runs without its own rules today. The call request, team target and orders pages, the start dash, the stage ranking, the order effects and the start pack pace all do nothing, so that race plays like the autumn relays. The real New-Year rules should take part in the race, and the other relays should keep running exactly as they do now. If the player ends the program during the pre-race pages or partway through the race, the race should stop and the program should quit, not carry on.

In this header the shared relay code reaches the New-Year rules through six ekiden01_*_placeholder declarations. Their definitions return neutral values: true for the pages, the row time unchanged, false for order_fired. The row hooks in univ_side remember the relay's kind in g_kind and branch on URACE_EKIDEN01. Each hook also carries its own guard, such as k >= 1 for the stage ranking and k == 0 && r == 0 for the start pack. The race loop in univ_ekiden_race opens the start-dash page before row 0 of stage 1. When either page returns false, the loop simply returns.

I could swap the placeholders for the real functions and keep the kind tests. That would leave New-Year knowledge spread across the generic row code. Instead I give the descriptor an optional pointer to a table of steps: prerace, stage_first_row, order_effects, start_pack, order_fired and stopped. The row code then calls whatever the relay supplies, and nullptr means no steps. relay_ekiden10 and relay_ekiden11 have no value for the new last field, so their pointer stays null and those relays should behave as before. The New-Year table lives beside the descriptors. The k >= 1 guard moves into a small wrapper there. The stage-1, row-0 condition for start_pack is no longer checked by the caller, so the New-Year start_pack probably has to check it itself, and I need to look at that. The start-dash page leaves the loop. Instead, the loop asks stopped() after every row. A false prerace now sets game_mode to MODE_QUIT before returning. The placeholder definitions and the unused defaults declaration for stage orders go away.

Tests should cover four things. Results for ekiden10 and ekiden11 stay identical. For ekiden01, a false prerace leaves game_mode at MODE_QUIT and runs no rows. A true stopped() ends the race right after the current row. order_fired returning true suppresses the first-half push.